Loading a descriptor table that spans more than one block reads its first block from the image twice: once to learn the table's length and again with the rest. Only the remaining blocks should be read, and the result should still verify as before.

Today load_table already holds the first block when it computes covered from kTagSize plus the 16-bit length at offset 10. If the table needs more than one block, it grows the session buffer with ensure_buffer and re-reads all the blocks starting at location. That first block comes off the image a second time for nothing. Buffer growth is also changing: ensure_buffer takes a keep flag, and a grown buffer is no longer zeroed or filled with the old contents unless keep is set.

So I grow the buffer with keep set to true, which preserves the block already read (probably read into the session buffer; that still needs a look). Then I read only blocks - 1 sectors, from location + 1, into bytes + block_size, and treat any short count as failure. Without keep, the first block would be lost, so the full re-read would still be needed. A test should load a table that spans several blocks through a buffer that has to grow. It should check that the tag still verifies, and that a short read of the tail returns nullptr.